Today a stored-function call checks only returned texts against the 255-byte buffer, counted in GB2312. A text input or input-output parameter that is too long is not refused first. Also, when an output text is too long, the call fails but the function's work is not undone. Oversized inputs should be refused with a clear error before anything is sent. A call that fails for an oversized output should leave no effect in the database and change no parameter.

Right now ExecProc sends every ptInput and ptInputOutput parameter as it is. The only text-size check is on the way back: a returned text longer than OutputBufferSize, 255 bytes in GB2312, raises "Parameter '%s' truncated on output" and leaves the parameters alone. Nothing checks the way in, so an oversized input is probably cut short or breaks at the server. An output failure also comes after the function has already done its work, and that work stays. I'll check every text input and input-output parameter in its GB2312 form before anything is sent, and raise "Parameter '%s' truncated on input". I'll wrap the call in its own transaction, or in a savepoint when the caller already has one open, and keep it only if the answer fits. Rolling back is the only honest way to make a failure mean "nothing happened", because output length is unknowable until the call returns.

The buffer now applies in both directions, so I'm renaming the constant to TextBufferSize. Its callers need updating. Tests should pin down the exact boundary: 127 two-byte characters plus one ASCII byte make 255 bytes, and that must pass both ways. One more byte must be refused on input, for B and also for the input-output FLAG. After each failure, Result and the other outputs must keep their earlier values.